The main window has no commands for inserting tables, forms, form inputs, select lists, text areas, labels, framesets or frames. Those menu entries should open their dialogs and write the matching markup into the active page, the same way the existing list, link and image commands do.

This header forward-declares the dialog classes and holds a pointer to each one as a member of TForm1. Today that covers TForm1 through TForm12, then skips to TForm21 and TForm22. The new handlers (Table1Click, EditFormClick, Input1Click, List2Click, extarea1Click, Label1Click, FrameSet1Click, Frame2Click) reach Form13 through Form20. So the header needs forward declarations for TForm13 to TForm20, plus members initialised to nullptr alongside the others. I'm keeping forward declarations here rather than including the dialog headers, which matches the existing pattern. The .cpp needs to include the full dialog headers. Where the pointers actually get created still needs checking, probably in the constructor next to Form12 and Form21.

Tests should cover a few things. Cancel and the close box must leave the page unchanged for every new command. The form dialog must refuse an empty URL and stay open with "The URL must not be empty!". Each command must write its markup into the page at the caret.